The Platform struct gives core code access to services like the clock, login item, sound player and screens. It has no way to reach audio hardware or cameras. Core code needs that access, with real Linux backends in main.cpp and fakes in tests, the same way the existing services are handled.

Today the Platform struct holds non-owning pointers to LoginItem, SoundPlayer, Screens and a few other services, all defaulting to nullptr. Whoever fills it keeps those objects alive. The Linux side owns each backend in a unique_ptr next to its Platform member, and FakePlatform points the fields at its own fake members before calling platform::install. Audio hardware and cameras need to follow the same route. I'll include the audio_hardware and cameras headers and add AudioHardware* audio and Cameras* cameras fields, both defaulting to nullptr. I'm not making Platform own them, because the header says the struct owns nothing.

The owner class gets unique_ptr<AudioHardware> and unique_ptr<Cameras> members, and its constructor probably still needs to create the backends and wire them into platform_. FakePlatform assigns &audio and &cameras, so it needs matching fake members. Any code that fills Platform by hand leaves the new fields as nullptr, so consumers must not assume they are set. A test should check that, after FakePlatform is installed, the platform exposes those exact fake objects.